Saving a user preset under a factory preset's name (for example "Kick-Off", in any letter case), or under "Default Setting", writes a file and lists it. Loading that name, though, always gives the factory preset or the defaults. The save should be refused with a message that names the problem, and the editor should show why and keep the name it had.

Today a factory preset shadows a user preset of the same name when loading, so a save under a reserved name produces a file the user can never get back by that name. The manager test changes so the shadowing case writes the user file by hand, since old files like that can still exist and projects depend on the factory preset answering for its name. Saving under a reserved name is refused, and the outcome carries a message that includes the name and "Choose another name". The check has to ignore case, because "kick-off" and "default setting" are refused too. The bridge functions return a result object with ok and message fields instead of nothing, so the page can tell that a save failed.

The editor web view test follows what a user does. It opens the name button, picks Save As, types "Kick-Off" and presses Save. It then waits for the message element pMsg to get the "on" class and checks that its text mentions "built-in". pCur must still show the name from before, so the page changes the shown name only after a save succeeds.